Rules, waits and the plot all need to see the device's answers, but today a received packet only gets logged and nothing else can hear about it. I want every received packet passed on, in arrival order, to any interested party once its log line is written.

Right now the session class wraps a receiver, a send scheduler, a connection and modem control. The window owns it and drives its timers. From the outside you can ask about the packet under way, through heldBytes, msUntilPacketEnd and the rx timeout accessors. What you can't do is learn that a packet has finished arriving. Several consumers need exactly that: rules, waits and the plot. A single callback would force them to share one slot or chain through each other. So I'm keeping a vector of PacketObserver and exposing addPacketObserver. Observers are called in registration order, every packet, after the log line, so that anything they emit in response lands after the packet in the log.

This needs the vector include. PacketObserver is probably a std::function type declared next to the receiver, and I should check it is visible here. The receive path in the source file has to loop over packetObservers_. A test should register two observers, feed in several packets, and assert that each observer sees every packet in order and that the log line comes before the calls.